The global search screen is built by hand in a way that no longer matches the rest of the app. It draws its own top bar and back button. It sets fonts, colours and margins inline. It hard-codes its own blue for customer hits. Result tiles react only to a mouse release, so they show no hover state and cannot be reached or activated from the keyboard. Hits open screens by looking them up with string names and loose argument lists. The screen should look and behave like the other migrated screens, with proper tap surfaces, shared theme tokens and typed navigation.

Right now GlobalSearchScreen derives from QWidget and builds its whole frame itself: a fixed-height bar, a QToolButton back button wired to Navigator::maybePop, a QLineEdit styled with an inline stylesheet, and a body layout added to an outer column. Each result is a HitTile, a CardFrame subclass that lays out an icon and two labels with raw AppTheme::font calls and runs its action in mouseReleaseEvent. That means a tile has no focus, no keyboard activation and no hover affordance beyond the cursor. Customer hits use a private kCustomerBlue constant, and navigation goes through screens::createWith with a string name and a brace list of arguments, which the compiler can't check.

Other screens, MoreScreen and the announcements code among them, are moving onto the shared kit. There, kit::Page supplies the page chrome, kit::label and kit::paragraph take a TextRole and a Tone, and AppTheme::space and named colours such as orderBlue replace literals. The registry is also switching to a typed Route variant with registerRoute and screens::open. The announcements code is dropping the same 0xFF0369A1 literal in favour of AppTheme::orderBlue, so this screen should do likewise, or the two will drift apart.

My plan is to make GlobalSearchScreen a kit::Page with an empty title and Body::Fill, since the body swaps between skeleton, hint and scroll area itself. The search field goes in via setTitleWidget, which should let the page supply the back control this file currently builds by hand. I still need to check that the page's back button pops through the navigator the way the removed handler did. The field's inline stylesheet gives way to a "search" kind property, so the theme stylesheet needs a matching rule. The body column now lives in its own widget handed to setBody.

For tiles, I'm replacing the subclass with a hitTile function built on kit::TapCard and connecting its tapped signal. Customer hits without a phone have no action. For those, the tile must not look tappable, so it gets an arrow cursor and NoFocus, and keeps tappable=false for styles and tests. Inside the slot I copy the action before calling it. The action pushes a page or opens a menu, and I'd rather not invoke a std::function held only inside a lambda whose owning tile might be destroyed mid-call when rebuildBody tears the list down. The object names hit_order, hit_product and hit_customer stay, along with the title and subtitle properties, because tests probably query by them.

Labels move to roles. BodyStrong is for titles, Meta Muted for subtitles, MetaHeavy Muted for section heads, Heading for the phone number in the sheet, and Label Muted via paragraph for the hint, which needs wrapping. For alignment I'll use setLogicalAlignment, so centring respects RTL handling in kit::Label. The phone label keeps its LeftToRight direction so digits aren't reversed. Side margins that equal 14 become space::gutter and 24 becomes space::xl. Odd values like 10 and 6 I leave literal rather than invent tokens.

Navigation becomes screens::open(routes::OrderDetail{id}) and routes::EditProduct{id, false, false}, and registration becomes registerRoute<routes::GlobalSearch>. Those route structs need to exist in the routes header with matching fields. Tests should pin down several things. Short queries show searchHint. Each hit kind keeps its object name and tappable property. Activating an order or product tile, by mouse or by keyboard, pushes the right route. A customer tile with no phone takes no focus and does nothing when clicked. The back control still pops the screen.